Text read from screenshots loses the space between a number and the word after it, and mangles grouped prices. A short piece like "2 TB (1 month)" comes out "2TB (1 month)": the recogniser often sees no blank there, and the Latin model's spelling, when preferred, drops a blank our own reading kept. Prices with thousands separators and letters misread for digits, like "CNYl,680.00" for "CN¥1,680.00", are not restored to their currency sign. These readings feed plan names and prices, so they should come out as printed: "2 TB", and "¥1,680.00" with its grouping.

Three paths lose the printed form. In `isBlankBetween`, when either character is a digit, a gap only counts as a blank if it is at least `max(latinBlank, letterGap + standOut)`, and then only if the recogniser saw a blank or the gap reaches `wideBlank` (0.5). That rule exists because a "1", or an "l" read as one, stands in wide paper, so the gap beside it looks large without being a blank. The price is that "2TB", where the gap after the "2" is clearly wider than the letter spacing but below `wideBlank` and unseen, stays joined.

The narrow-digit worry does not apply when both characters are broad. So I keep the existing threshold and add a third way to pass: both characters are letters or numbers, neither is one of the narrow shapes "1lIij|", and the gap reaches a new `unseenBlank` of 0.4, which sits between `wideBlank` and nothing. I considered lowering `wideBlank` itself, but that would bring back "1 Pa" style splits around narrow digits, which the current test "digit then a letter in wide paper" guards against. Tests should pin three cases with the same letters: "2TB" with a wide first gap becomes "2 TB", "1TB" with the same gaps stays joined because "1" is narrow, and "2TB" with a closer gap stays joined.

The second path is in `preferLatinSpelling`. When our reading and the Latin model's agree once compared, it returns `latinReading` whole, so a blank we read between "2" and "TB" is thrown away for the model's "2TB". I do not want to stop preferring the Latin spelling, since it fixes "l" for "1" inside "(l month)". Instead I carry over just the blanks: walk the Latin reading, stepping through `text` past its spaces, and where `text` has a blank right after a digit and before a letter, and the Latin reading has a digit directly followed by a letter at the same point, insert a space. This only works if both spell the same number of non-blank characters, so if those counts differ I return `latinReading` untouched. That check also keeps the index into `text` in range. The `j > 1` guard protects the look two back. The test "blank after a count left out" should give "2 TB (1 month)" from "2 TB (l month)" and "2TB (1 month)".

The third path is `restoreLetteredPrices`. `latinPrice` only matches up to six digits with optional cents, so "1,680.00" is not recognised as a price in the Latin reading. I widen it to also accept one to three digits followed by one or more separator-and-three-digit groups, then optional cents, keeping the old form as the other branch. On our side, `wholeWithLetters` must also accept commas: its lookaheads, which demand a letter standing for a 1 or 0 and at least one real digit, now skip over commas, and the body allows comma-and-three groups of digit-like characters before the cents.

Care is needed so that the grouped branch does not swallow things like "38,90" as grouped; it requires exactly three digits per group, and the trailing lookahead still refuses a match followed by more digits. The existing cases ("Yl08 per month", "CNYll0.00.", "euro after a decimal comma") should keep their results. A new case checks that "CNYl,680.00" against "CN¥1,680.00" yields "CN¥1,680.00".

Whether other callers of `isBlankBetween` rely on the old digit rule still needs a look, and I expect the name-picking code that reads lines like "基本套餐 (12个月)" to need its own handling of brackets elsewhere.